The IDE keeps its own HTML escaping helper next to the one in the shared text library. Asset previews and the information pane should rely on the library's escaping alone, so two copies cannot drift apart. The library's tests should pin the edge cases those callers depend on.

Today lib::HtmlEscape writes &, <, > and " as references. It also escapes text that is already escaped again. Apostrophes, NUL and high bytes pass through untouched. The IDE code does not use it. The asset preview page and the information pane test call ide::HtmlEscape from ide/core/Html.h. I am switching those callers to lib::HtmlEscape and to lib/Text.h instead of keeping both helpers. Once the callers move, the IDE header probably has no users left. That still needs a project-wide check before anything there is dropped.

Every caller I am moving wraps its output in double quotes, in href="..." and src="..." attributes, or places it in element text. So leaving ' alone is correct, and it is worth stating in a test. Since the library test now carries the escaping contract on its own, I want it to cover two more cases. Empty input must give an empty string. A run of ordinary text containing apostrophes must come back unchanged.